Folder names that are not valid UTF-8 are decoded lossily when folders are listed, so such a folder can look exactly like a differently named sibling. Operations on the folder tree, like deleting a folder, can then act on the wrong folder or fail to find it again. Listed names must map back to the exact bytes on disk. A path given with a trailing slash should also name the same folder as one without it.

ListFolder turns each `d_name` into a QString with QFile::decodeName and opens folders with QFile::encodeName. When a name's bytes are not valid in the locale encoding, the decode swaps in replacement characters, and encoding that string back gives different bytes. So a folder named "x" plus two stray bytes and a real folder whose name is "x" followed by two U+FFFD characters come back as the same string. Any path built from such a name points at the other folder. The same pair of calls sits in ScanSubFolders. I am replacing them in both places with EncodeFileName and DecodeFileName from a shared platform/FileNames header. That pair escapes undecodable bytes so the round trip is exact. The folder tree can then keep that escaped name on each node and show a separate display form.

I am also moving the trailing-slash trimming here as WithoutTrailingSlash, next to FolderOf. Today it is a private helper in the download-folder choice. The tree's refresh comparison needs it too, because a refresh path ending in "/" currently fails to match FolderOf's result. The loop stops at length 1, so "/" stays the root, and repeated trailing slashes are all removed. A test should create both look-alike folders and delete the one with the broken name through its node. It should then check that the other folder and its file survive.